Editing a binary field, such as a stored file, sometimes does nothing. The new bytes are judged equal to the old ones and never written back. Binary values need to compare exactly, byte for byte. Locate, bookmarks and change detection all rely on this equality, so it has to be right.

SqlValuesEqual treats null or invalid on both sides as equal. Otherwise it compares two numerics as doubles and has a path for a number against text. Everything else probably falls through to a text comparison. For a QByteArray that means converting to a string, and bytes that are not valid text, like 0xff and 0xfe, decode to the same replacement character. So two different blobs compare equal, and the edit's change detection decides nothing changed. I'll add an early branch, after the null check, that fires when either side is a QByteArray. It returns equal only when both are byte arrays with identical bytes. I don't want to fix the text decoding instead, because any decoding is lossy for arbitrary binary data.

Making a byte array against a string unequal, even when the string "abc" matches the bytes, is a deliberate choice. Locate and bookmarks call this too, so I should check they never pass a string for a binary field. The test should cover the existing null, numeric and text cases. It should also pin that the 0xff and 0xfe blobs differ, that identical blobs match, and that bytes against equal text are unequal.